The first read of an account's chain can take minutes. All that time the wallet home shows only a spinner, with no sign of how far the read has got. Users cannot tell a slow read from a hung one. The loading page should show the read's progress under the spinner and clear it once the read ends, whether it succeeds or fails.

Today the loading page is built by a generic `centred` helper that wraps a `Spinner` between two stretches. It has no place for text and nothing to update. The wallet service already emits `chainProgressChanged` and exposes `chainProgress()`, and `chainProgressText` turns that into a sentence. So I'm replacing the generic helper with a loading-specific builder. It stacks a word-wrapped, plain-text label under the spinner, connects the signal to a slot that sets the label's text, and hides the label when the text is empty. Hiding it matters: with the label hidden, the 16 px spacing doesn't apply and the spinner alone stays centred. The node URL sits in the text, so the label should be plain text, not rich text.

Tests should cover two cases. In a trickled read with no total, the label reports kB and blocks and ends on "loaded". In a stalled read with a known length, it reports "kB of kB" and ends on "error". In both cases the label should end empty and hidden. The screen walker also needs a "reading the chain" entry so layout and translation checks see the label.